On a serial line, Cancel does not take effect quickly. Each packet or raw slice is written in one call, and that call holds the worker thread for the full line time of its bytes. A 2048-byte slice takes about 2.1 s at 9600 baud, so a cancel or a port close waits until the slice is finished. The same delay affects the OTA packets and the GDL headers and chunks. A cancel should be seen within a few tens of milliseconds of line time, whatever the slice size. The bytes on the wire must not change, and network, USB and parallel ports should behave as they do now.

Today the sender tests cancel_ only at the top of its packet loop, then calls port.Write on a whole packet or slice. On a serial line that write returns only once the bytes could have left. Its duration therefore grows with packetSize and shrinks with baud, and a cancel that arrives during it waits until it ends. TDLLinkPort::LineBaud already knows the baud when the port string parses as a Com port, and returns 0 otherwise. That gives me a clean way to tell a slow line from any other port.

I could shrink packetSize on serial lines, but that changes the framing, the reply count and the packet numbering the printer sees. I will keep every packet and slice exactly as it is and split only the write. I will add a helper that writes a buffer in pieces of a fixed byte count, tests a stop predicate before each piece including the first, and stops at the first non-zero code. It reports the last code, the bytes written and whether it stopped. For the piece size I will allow kLinePieceMs = 40 ms of line time at 10 bits per byte, which is baud*40/10000, with a minimum of 1. The size is 0 when the baud is 0, and 0 means a single whole write, so other ports see no difference. An empty buffer still goes out as one empty write, so any caller that relies on that keeps working. I will move the Com-port parsing into a shared CurrentLineBaud so the OTA global link can report its baud too. That link's Write goes through TsplWriteData, so the OTA path needs its own LineBaud.

The counting changes in the sender. index_ should still mean packets or slices wholly written, so a cut-short slice must not advance it. I will add sent_, an atomic byte count that includes the pieces of a slice cut short, reset in Start next to index_. The cancelTail rule currently fires on index > 0, which misses a cancel that lands partway through the first slice. By then part of a printer command may already be on the wire and needs the tail. The condition should become sent_ > 0, and the comment on cancelTail has to say that part of the first slice counts. When a write stops early I will end the transfer as Cancelled, handled the same way as a cancel at the loop head, including the tail. A piece that fails before any stop still ends as a write failure, by the existing rules.

RunOtaTransfer and RunGDLExchange need the same treatment. There a stopped write maps to TOtaResult::Cancelled or TGDLResult::Cancelled, with out.block set on a GDL chunk the same way a normal stop sets it. A failing code keeps mapping to IoError or WriteFailed. Replies are read only after a packet has been fully written, so on the wire the pieces join up into the same packet.

The header and the file-top comments have to describe the pieced writes, the roughly 40 ms bound on cancel, and the new BytesSent accessor. The PacketIndex comment should state that a cut-short slice does not count.

The tests should use a fake port with a chosen LineBaud that records each write and answers a packet only once all its pieces have arrived. They should pin down several things. At a given baud the write sizes must match the piece size and add up to the packet. Baud 0 must give one whole write per packet. A cancel raised from the write hook partway through a slice must stop the next piece, leave PacketIndex unchanged, give a non-zero BytesSent, send the tail even during the first slice, and end as Cancelled with the port closed by closeOnCancel. The bytes and their order must be identical to an unpieced run.